Today the platform layer can only read a file whole into one string. It reads at most up to a cap, and a file over the cap, or over 4 GiB on the 32-bit Win32 build, is refused as too large. The feeds need a different kind of read. They want to take a file from its start in blocks and stop as soon as they have enough, with no buffer the size of the file. Opening must behave as the whole-file read does, with the same error codes for a missing file, a folder, or a file held without sharing. This has to work on both Win32 and the headless build.

On Win32, `readInto` checks the handle itself and reports `openError_` if the file did not open. It then calls `GetFileSize`, clearing the last error first so that a genuine size of 0xFFFFFFFF is not taken as a failure. It refuses anything with a nonzero high part or larger than `largest`, then resizes the string and reads. All of that is tied to holding the file in memory. Nothing lets a caller consume the file piece by piece and stop early.

I'll add a sink interface in the header. `room(unread)` hands back where the next block goes, and an empty room means the sink wants no more. `took(count)` reports how many bytes landed there. Alongside it goes `readFileInBlocks`, which opens the file exactly as `readFile` does. The handle check and the `GetFileSize` dance are needed by both readers, so I'll pull them into a private `sizeOf` that returns the full 64-bit size. `readInto` then tests `size > UINT32_MAX || size > largest`, which keeps its old refusal, and casts to `size_t` for the resize. The block reader doesn't need that ceiling, because it never holds the file. I could have built the block reader on top of `readInto` and sliced the result afterwards. That would defeat the point, though: the whole file gets allocated and read even when the sink wants the first 7 bytes.

The loop counts down from the size found at open. Each `ReadFile` asks for the smallest of the room, the unread count and `kChunk`, so the amount always fits a DWORD whatever size the sink offers. A failed read, or a read of zero because the file shrank, simply ends the loop. The header contract says so: reading stops at the size the file had when opened, or when a read fails, and the call still returns true. False is kept for a file that didn't open or can't be sized. An empty file never calls the sink at all, which matches the promise that `unread` is at least one. The sink sees no more than it asked for, since a read never exceeds the room.

The headless side needs the same method, built on `fstat` and `read`, with a retry on EINTR. Its `readFile` preamble, which covers the folder check, the open failure mapping and the held-files sharing check, moves into a helper that both entry points share. That way both platforms report identical codes. The header comment also gains code 8, not enough memory, which `readInto` already returns. The Win32 test file's opening comment should mention blocks as well.

Tests should read a 20-byte file with an embedded zero and a 0xFF byte in blocks of 1, 19, 20 and 64, and get every byte back each time. A sink that wants just 1 byte but offers 7 should get exactly the first 7. The existing error cases (missing file, missing folder, a folder, an empty path, a file held without sharing) should run through the block reader too. Each should give the same code, no bytes, and leave no handle behind.